The coverage calendar shows, for each day, only whether downloads cover it and its loudest level. Nothing tells me whether that night passed the legal limit without opening the compliance window one night at a time. The calendar, and the coverage command, should give each covered night its verdict against the legal preset for its weighting. Judging nights is costly, so the archive should keep each verdict once it has been worked out and reuse it. This has to work for the least-privilege PC role the guide describes, not only for the owner.

The archive schema currently ends at 2.1. kSteps lists {1, 0}, {2, 0} and {2, 1}, and applySchemaStep builds each step's tables or columns, then records a nonzero minor number in schema_version. There is nowhere to keep a night's verdict, so every calendar view would have to judge every night again from the raw levels. I am adding a 2.2 step that creates a night_verdicts table keyed by device, night, preset, model and the sources the verdict rests on. That key makes a row permanently true: if any download behind a night changes, the key changes, and a stale row is simply never read again.

Because rows are only ever inserted and read, never updated or deleted by the PC, SELECT and INSERT are enough. The awkward part is PostgreSQL roles. The guide's recipe has the owner create the tables and grant a limited role its rights. A table the migration adds afterwards would belong to whoever runs the migration, and the PC role could not touch it. Rather than hard-coding a role name or asking administrators to re-grant by hand, I take the roles that already have INSERT on downloads (ignoring current_user) from information_schema.role_table_grants and grant them SELECT and INSERT on the new table. Whoever may add downloads can also cache verdicts. PUBLIC must stay unquoted. Other names get double quotes with inner quotes doubled. I collect the names and finish the query before issuing the GRANTs. On SQLite there are no grants, so the step ends after the CREATE TABLE.

Removing a device must also clear its verdicts. I still need to check that removeDevice deletes from night_verdicts. A sync of the device's tables probably needs it too. The calendar builder, the compliance window and the CLI coverage command consume the verdicts, and that code lives in other files.

The roles test should drop night_verdicts with the other old tables, migrate from 2.0 as the owner, then run through the PC role. It should check that judging two nights writes two rows, and that the owner's removal of the device leaves zero.